When I use "&Open" and pick an ER Mapper tile, the file dialog won't take it. These tiles are named with no extension at all, for example "aus_dem_erm". The open dialog adds its default extension to whatever name I type, so it goes looking for a file that doesn't exist, and the ER tile can't be opened. When an existing file has no extension, the open dialog should accept it exactly as named. The save dialog should keep adding the default extension to a bare name. The dialog should also be something tests can build and drive directly.

Today the `ask` helper builds a plain `QFileDialog` on the stack. It sets the name filter from `qtFilter`, chooses AcceptOpen or AcceptSave, sets ExistingFile or AnyFile, and strips "*" and "." from the default extension before passing it to `setDefaultSuffix`. With a default suffix set, a name typed without an extension gets the suffix appended, and that happens in open mode too. For "aus_dem_erm", a real file with no extension, the dialog ends up asking for "aus_dem_erm.<ext>". I can't simply drop the default suffix for open dialogs, because users rely on it when they type a short name for a file that really does carry the extension.

So I'll make the exception narrow. I'll subclass the dialog and override `accept()`. In AcceptOpen mode with a non-empty default suffix, I read the text in the dialog's "fileNameEdit" line edit and trim it. If that name, resolved against `directory()`, is an existing regular file, I clear the default suffix before handing off to the base `accept()`. Save dialogs are untouched. An empty entry, a directory name, or a name that doesn't exist all fall through to the usual suffix behaviour.

Finding "fileNameEdit" depends on the toolkit's own dialog widgets. A native platform dialog has no such child, so I have to set `DontUseNativeDialog`. That changes the look on every platform, and the header comment should say the dialog is the toolkit's own. The suffix stays cleared for the rest of that dialog's life, which is fine because each call builds a new dialog.

Tests answer dialogs from a queue, so the real dialog is never shown during them. To make it testable anyway, I'll move its construction into a public `filedialogs::makeDialog(parent, pipeFilter, defaultExtension, save)` that returns a `std::unique_ptr<QFileDialog>`. `ask` will call it, and the header needs `<memory>` and a forward declaration of `QFileDialog`. The test should create an extensionless file in a temporary directory, build an open dialog with some default extension, type the bare name, accept, and check that `selectedFiles` returns the name unchanged. It should also check that a name which doesn't exist, and a save dialog, still get the suffix. The old test that expected "Reading ER Mapper tiles is not available yet." has to go, since ER tiles now load.